Today `zebsim list` prints only a one-line summary per deliverable, and it rejects any extra argument. Users need to see one deliverable in full: its ports in order, its generics with types and defaults, its corner tables, and the defaults that usr_eval computes. Then they can wire and parameterise an instance without reading the plugin source. `zebsim list NAME` should print that.

Right now the `list` subcommand takes no positionals, so `zebsim list extra` fails in CLI11 with "The following argument was not expected" and exit status 2. I'll give `list` an optional DELIVERABLE positional. In the try block, when it is non-empty, I'll dispatch to a new host::cli::describe_deliverable(plugin_dir, name, std::cout, std::cerr) and return its status directly. Otherwise the existing list_deliverables path runs unchanged. Making it a positional on `list`, not a new subcommand, keeps the command set at list and run, so the unknown-command message stays true.

describe_deliverable has to report an unknown name on err with status 1. It elaborates one instance so it can print computed defaults. If that elaboration throws, it still prints the request numbers, just without the values. The CLI tests change as a result. `list extra` now becomes an unknown-deliverable case with exit 1. A new case checks LEVEL_2-ZEB_RES_2P's R line, computed by usr_eval request 4 as 1000 Ohm. The unexpected-argument case moves to `list a b`, which still exits 2 complaining about `b`.